The control identifiers in the main window still carry the old form-designer names: Form1, Form3, Command5, Option4, Label51 to Label54 and so on. Handlers carry the same kind of names, such as m33_Click and Command27_Click. Reading the window code or a test means looking up what each number stands for, which makes the code hard to review and easy to get wrong. The wanted outcome is that every control identifier and its click handler is named for what the control does. Behaviour must stay exactly as it is. The identifier header should also sit with the controls code rather than the data code.

The main window today wires its menu items and buttons through ControlId values that tell a reader nothing. ControlId::Command21 saves the log data and Command22 saves the real-time data. Option4 is the "minutes" choice for a continuous repeat, and Form3 is the progress dialog. The operation objects are no clearer: ops.tools().m33_Click() opens the clock dialog and m41_Click() shows the version. The chosenRepeat helper is a good example of the cost. It checks whether Option4 is checked to decide between Seconds and Minutes, and that is only visible by working out what Option4 is. The same numbered names run through the status refresh code, the operation-control arrays and the tests, so the problem is spread across the project, not local to this file.

I want to rename rather than add a mapping layer or comments. Comments beside each enum value would help readers of the header, but every call site would still say Command27. With a lookup table, the window would need two names for every control. Renaming the enumerators themselves puts the meaning at every use. For this file that means MainWindow, ProgressDialog, RepeatMinutesOption, RepeatSecondsOption, OpenFileButton, SaveLogButton, SaveRealTimeButton, ConnectButton, InitialiseButton, UpdateButton, DownloadButton, MeasureOnceButton, ContinuousButton, StartStopButton and the three print buttons. The four hidden file-bound labels become FileLowerBoundText, FileLowerBoundCaption, FileUpperBoundCaption and FileUpperBoundText.

The handler methods get matching verb names. The tools menu uses openClockDialog, openNameDialog, openPortDialog, showVersion and openWebPage. The buttons use initialise, readStatus, startDownload, measureOnce, startOrStopContinuous, chooseSeconds, chooseMinutes and startOrStop. A few names stay as they are, Port_Set_Command and D_M_Slow_Click among them. I am leaving those for a separate pass so the scope stays reviewable. The identifier header moves from data/ to controls/, so every include of data/controlid.h must be updated. That covers this file, the status refresh header that holds kOperationControls and kDisplayOptions, and probably others I still need to grep for.

The main risk in a mass rename is mapping two old names onto the wrong new ones. The three print buttons all call showPrintDialog, so a swap there would be silent. Command23, Command24 and Command25 must become PrintRealTimeButton, PrintLogButton and PrintFileButton in that order, matching the enum definition. The same care applies to the bound labels. Label51 is the lower-bound text and Label52 its caption, while Label53 is the upper caption and Label54 the upper text, so the pairs do not run in the same order. The window's object name comes from controlName(ControlId::MainWindow). I need to check that controlName still returns the same string for the renamed value, because any lookup by object name depends on it.

Other places must change in step. The test suites that refer to I::Command2, I::Command20, I::StatusBar1Panel1 and similar need the new names. So do the constexpr lists of scroll bars, zoom buttons, range labels, data panes and data-set options, and the operation-control arrays. The button table in connectControls keeps the same wiring order; only the names change. The enum's underlying values should stay the same so that nothing keyed on them shifts.

For testing, the existing status-refresh tests are the guard: with only names changed they should pass as before. That covers the expected captions "Continuous" and "Unconnection", the checked state of ConnectButton, and the enable and disable sets for each state. I would also like a test that clicks each button in the table and checks that the right operation runs, especially the minutes and seconds choice fed into startOrStopContinuous. That pins down that no identifier was crossed during the rename.